The two microstrip patch antennas, rectangular (mcr) and circular (mcc), cannot be drawn from the command line. Asking `pattern mcr` answers "no pattern for 'mcr'", and the patch entries in the geometry windows' menus are still greyed out. Users should be able to print a patch's two-plane chart and its resistance curves. The rectangular patch's feed must be selectable, as `Strip=1` for the microstrip line or `Cabo=1` for the cable. When a chart has no data, for example the resonance-resistance curve under the cable feed, the output should say why.

Today the pattern command refuses mcr. The refusal test uses it as its example of a calculator that is not built yet. Once the patches draw, that example stops being true, so I move the "not built yet" case to mar, the rectangular patch array. mar is still greyed out in the geometry back menus, so it is a fair example.

The rectangular patch has a choice between cable and line feed, and radio buttons now carry that choice. The calculator window builds them from the descriptor's choices, and the command line sets them by object name, so `Strip=1` selects the line feed. With the default cable feed, the resonance-resistance chart cannot be computed. It should not fail silently or fault. It should print its header followed by the existing message "Ponto de Alimentação para Ressonância com Alimentação de Microfita Inválida!!", and the command should still exit 0. The planes chart and the input-resistance series, which starts near 151.789 and matches the cable run's impedance, still come out.

The new test pins three things. First, with the default cable feed, it checks the piece prefixes of the planes, input-resistance and resonance-resistance sections. Second, with `Strip=1` appended, the resonance-resistance section must carry the x,Rr header and data starting at 1.0101. Third, the circular patch, which has no feed choice, must produce its planes chart and exit 0. I match pieces of the output, not the full text, so unrelated sample points do not make the test brittle. The screenshot and benchmark suites are extended separately to cover both patches.